Front ends fix how windows sit at the raster edge. They always use the plug-ins' margin layout, which leaves a band of unscored cells along the edges. Users want to choose between that layout and one that scores every cell whose whole window fits inside the raster. The option is spelled "inside" or "margin", each with a one-line explanation, and "inside" is the default for front ends. That way they get the most cells by default and can still reproduce the plug-ins' results.

This file already keeps a catalogue for arithmetics. It has `arithmetic_catalogue`-style entries with a name and a summary, plus `entry_of` and `find_arithmetic` to look them up. Edge rules have nothing like that, so the command line and the Python binding have no shared place to turn "inside" or "margin" into an `edge_rule` or to get help text for it. I'll follow the same pattern: a static array of two `edge_entry` values, `entry_of(edge_rule)` that throws `std::invalid_argument` if a rule has no entry, and `find_edges` that returns nullptr for an unknown name. The alternative is hard-coding the strings in each front end, and that lets the names and help drift apart.

Order matters here. The CLI help now marks the first entry as the default, and tool_options defaults to inside. So inside has to come first, while map_request's own default stays margin. The margin summary gives 10 cells from the top and left and 11 from the bottom and right, so I need to make sure that matches what the maps code actually does. Tests should pin down that find_edges("inside") and find_edges("margin") return the right kinds and that an unknown name gives nullptr. They should also check that entry_of works for both rules and that inside is first.